Two things confuse users at the console today. First, when the answers file is saved as UTF-8 with its mark, as Notepad does, data set A's name starts with the mark. The run then fails with "does not exist", and the quotes in that message appear to hold the right name, because the mark shows as nothing. Users need to be told that the mark is the cause and that the file should be saved again as Shift_JIS or ASCII. Second, a line typed ahead, such as two pasted names or a second Enter, ends a stop's wait before its message can be read.

The failure path for opening a data set calls fail with Channel::kDataSet and the cause. When the channel is explained, fail holds the window open with explanation(cause.trouble()). That explanation only knows the kind of trouble, so a name that begins with the bytes EF BB BF gets the generic "no such file" text. Nothing points the user at the answers file. The name itself is not available at that point. I need to pass the trimmed name through, and explanation has to take it, so it can prefer the marked-name text whenever begins_with_utf8_mark holds.

A held window is not the only case. When the console stays open after the run, no explanation is shown. For that case I am adding fail_opening. It calls fail with the name as tried, then, if platform::console_closes_with_run() is false, asks the notes for marked_name. That keeps the held-window path and the notes path from both printing the line. Notes::marked_name already returns early unless the notes are written and the name begins with the mark. Through a pipe without notes, the console output therefore stays the fixed bytes, and the existing byte-for-byte expectations still hold. Both A and B go through fail_opening. In practice only A can carry the mark, since it comes first in the file, but B costs nothing extra. tried defaults to empty, so every other caller of fail keeps its current explanation.

For the typed-ahead problem, stop_with and hold_window_open both wait for Enter right after writing a message. Any line already buffered answers that wait immediately. Before each of those waits I call console.drop_typed_ahead(). It flushes what the terminal or console window holds and discards anything the Console read but has not yet handed over. It must leave pipes and files alone, because their bytes are the answers as given, and scripted runs would break if they were dropped. The platform functions therefore return false and do nothing unless stdin is a tty or a real console. The Console object only resets its input position when the platform call returns true.

Edge cases: a name shorter than three bytes cannot match, because substr just yields less. In fail, a failure that is already reported stays the one reported even if the console fails during the explanation, and that ordering does not change. For the console-input channel, the input-ended explanation still takes precedence.

Tests should cover an answers file starting with the mark followed by CRLF names. They should check that the diagnostic still names the file with the mark inside the quotes, that output with notes on gains the explanation line after an empty line, and that the pipe run gains nothing. No file should change in either case. Separately, a terminal run with a line typed ahead of a stop's wait should show that the line is dropped and that the following Enter ends the run.